Printing the glossary to PDF breaks down once the glossary is large. With hundreds of terms (the real one has 832), building the print document takes far too long, minutes rather than moments. The printed table also looks heavy: every cell sits in a grey grid with column lines, which makes long, wrapped definitions hard to follow. The glossary should print promptly at full size and run across many numbered pages. Each page should carry its correct "Page N of M". The table should be easy to read, with the heading clearly set apart and each row visibly separated from the next.

Today PrintDocument::table builds a QTextTable with a 0.5-unit solid grey border on every cell and collapsed borders. It inserts the table and then writes text into each body cell through firstCursorPosition().insertText. Each of those insertions is its own edit on the document, so the layout probably reruns after every cell. With 832 rows and two columns that adds up to over 1,600 relayouts, which would explain the minutes-long wait. The fix is to wrap everything from insertTable to the last cell in one cursor.beginEditBlock()/endEditBlock() pair, so the document lays out once at the end. I also need to check that nothing inside the loop needs up-to-date layout partway through.

For the look, I drop the frame entirely with a border of 0 and style cells individually instead. I could keep a table-wide border in a lighter shade, but that still draws column lines and a box around the table. Per-cell bottom borders give only horizontal rules. The heading cells keep their E6 background and gain a darker 1-unit rule underneath, and every body cell gets a light 0.5-unit rule. To apply the row format consistently, the body loop now visits every column even when a row has fewer texts than there are headings. It sets the format on each cell and inserts text only when c < texts.size(). That also means short rows still show a continuous rule rather than a gap.

The test should fill the glossary grid to 833 rows with synthetic terms, print it, and require the PDF to run to at least ten pages. The heading line and the original terms should appear in order. The first and last synthetic terms (Term4, Term832) must both be present so no row is lost. Every page must carry a correct "Page p of n". That check replaces the old "Page 1 of 1" assertion, which no longer holds.